Writing the page content for reports is slower than it should be. A report repeats the same short texts row after row, such as codes, units and dates. Each time, the PDF canvas rebuilds that text's glyph array from scratch, one glyph at a time, and adds each glyph's few bytes to the content stream in tiny separate appends. Page output should be faster for this repetitive text. The bytes written must stay exactly as they are now, including escaping, kerning adjustments and ActualText spans, so documents look and extract the same. Any memory spent on speeding this up must stay bounded.

Today `showRun` starts a text line with a `Td` move relative to the previous line, then walks the glyphs. For each glyph it may append an integer adjustment when the PDF position drifts from Pango's, open a literal string, and append the two glyph-id bytes through `appendGlyphByte`, escaping `(`, `)`, `\` and CR. Every piece lands in `content_` as its own small append. Numbers have gone through `appendShort`, which pushes characters one at a time. That is a lot of per-byte overhead for a glyph that produces a handful of bytes. On top of that, a report redraws identical runs constantly and pays the full cost every time.

I will attack both costs. First, the bytes of a run gather in a local 1024-byte buffer and reach `content_` in one append. The buffer is flushed when fewer than 64 bytes of room remain, before any ActualText span (whose text length is unbounded, so it still goes straight to `content_`), and at the end of the run. For that I need number writers that write into a raw pointer and return the end. `writePdfInt` and `writePdfMilli` go next to the existing append functions, with room for 24 characters, and the append versions become thin wrappers over them. `appendGlyphByte` turns into a pointer-writing `glyphBytes` in the same way. The 64-byte margin has to cover the worst glyph case: a closing paren, an adjustment number, an opening paren and two escaped bytes. It also has to cover the `]TJ` close and the `Td` move with its two numbers.

Second, I will cache the TJ array itself. The `Td` move depends on where the previous line left off, so it is always written fresh. Only what follows it is reusable, which is why I record the content offset after `startAt(0, 0)`. The key holds the font index, the size, the item text and, per glyph, its id, its x place from the run origin (pen plus x_offset) and its cluster start. Those are everything the array depends on, provided each glyph read back as its own text. A span anywhere means the run is not stored. Ellipsized and right-to-left runs are never keyed. The same goes for runs with a y offset, glyph ids over 0xffff, clusters that do not strictly increase, or keys over 512 bytes.

For the cache I choose a direct-mapped table of 4096 slots over an unbounded hash map. Its memory is capped, at most 1024 bytes of key plus array per stored slot, and a new entry reuses the string buffer of the slot it evicts. It lives behind a `unique_ptr` declared in the header, so the header need not expose its layout. A lookup compares the full hash, then the key size, then the key bytes with `memcmp`, so a hash collision can never emit the wrong array. On a hit, I flush the buffered `Td` and append the stored array, the part of the slot after the key.

One subtlety is whether the stored bytes really are position-independent. The adjustments come from `pdfX` against the pen, both measured from the run origin, and the glyph advances come from the document's per-glyph widths, which should not change for a font. The comment claims a glyph that read back once keeps doing so. That is probably true of the document's glyph table, but it deserves a look.

Tests should pin byte-for-byte equality of the content stream for a run drawn once and drawn many times. They should cover glyph ids containing escapable bytes, and runs long enough to force several buffer flushes. Spanned, ellipsized and RTL runs must come out unchanged. Two runs with the same text but different kerning or font size must each produce their own array. `writePdfMilli` needs checks on negatives, zero fractions and trailing-zero trimming (0.5, 0.05, 0.123).